A simulated serial device's answers currently reach the program one byte at a time, each byte arriving as soon as it has crossed the line. A real USB serial adapter delivers a short answer in one packet. The program should receive each answer as a single read once the whole answer has crossed the line, and an echo together with the value that follows it should arrive as one answer.

Right now `PtyPort::queue` gives each byte its own due time. Each byte starts when the line is free and `earliest` has come, and `lineOutFreeAt` advances by `byteNs` per byte. So the program sees the answer trickle in, and a reader that expects a whole reply in one read may get a fragment. I want the line timing to stay the same. The start is still the later of `earliest` and `lineOutFreeAt`, and the line stays busy for `byteNs * bytes.size()`. But every byte should be stamped with the final `lineOutFreeAt`, so all of them become due together.

This only works if callers pass a whole answer per call. `SimulatedDevice::flushOutput` currently transmits each non-held pending entry on its own, so it also needs to change. It should merge consecutive non-held entries that share the same `extraDelayMs` into one piece, start a new piece when the delay changes, and keep held bytes out of the piece. The header comments need updating as well. Tests should check three things: one answer becomes due all at once, at start plus n·byteNs. Two answers queued back to back are serialised correctly. An empty answer leaves `lineOutFreeAt` untouched, apart from the max with `earliest`.